When the replay player keeps refusing data, the replay loop does not slow down. It races through the cache, moving past blocks nobody heard, and writes a failure report on every pass, which floods the log. A failed block should still take about as long as a played one, and a stop request should still end things promptly.

Today ReplayPass hands BYTES_TO_PLAY bytes from m_replayBlock to m_pReplayPlayer->PlayData. On failure it only reports through TQ_REPORT and then goes straight on to EnsureReplaying and the buffer loop. A successful PlayData probably paces the thread because the player blocks while the audio drains. A failing call returns at once, so the loop spins. It burns through cached blocks and logs on each pass. The fix is to rest after a failure for as long as the block would have played, derived from BYTES_TO_PLAY and kByteRate (about 341 ms). I want this as a named constant next to those two so it stays in step if either changes.

A plain sleep would delay shutdown, so I wait with plat::ClockWaitAny on m_hEventExit. A stop then cuts the rest short. The success path gets no wait. A test with a ManualClock should pin down both cases. A successful pass leaves the clock unchanged. Three failing passes advance it by exactly three block lengths, and PlayData is still called on each pass (four calls in all).